The upgrade and the schema's description of older files disagree about when the country table Laender may be missing. The schema says it can be absent up to 20170824, yet only files up to 20130524 lack it, and the cutoff is written as a bare literal in several places. The bound should be stated once and correctly.

Today the upgrade's step 3 creates Laender in its first form (column Raw) when `version < 20130525` and the table has no rows. Step 8, for versions up to kLastWithFormerCountryNames, also creates the table in today's form whenever it is missing, using DbSchema::createStatement. The kEarlierForms entry for the table-less Laender uses kLastWithFormerCountryNames, and the test helper makeFileOfVersion repeats the literal 20130525. Files from 20130525 on were made by programs that already had the table, so its absence there is probably not a real case. Step 8's fallback only papers over that wrong bound, and it is the only upgrade caller of createStatement.

I am adding kLastWithoutCountries = 20130524 next to the other "last without" versions and switching step 3, kEarlierForms and the test helper to `<=` against it. I am also fixing the header comment, which has the whole table missing along with the former column names, and the helper's comment, which says "before 20130525". I am dropping step 8's fallback and createStatement itself rather than keeping a helper with no remaining upgrade caller. The country-table test that used it then spells out today's CREATE TABLE for Laender. Tests should show that a 20130524 file gains Laender through step 3 and that a 20130525 file already has it.